A plain REST write to a sale's status, such as a PATCH setting it to "paid", currently succeeds. That skips the settle step, which decrements tracked stock. Status changes like this should only happen through the guarded RPC functions. A plain write that tries to bypass them should be refused, with the same constraint error the database migration's triggers raise.

Today RestEngine::insert, update and remove run the row rules and then write straight to SQLite. Nothing stops a client from PATCHing sales with {"status":"paid"}. mark_paid is the path that settles a pending sale, and it also took stock off tracked products. A direct write leaves the sale paid with the stock never adjusted. The migration's triggers already refuse such writes. The REST engine should mirror them so clients see the same behaviour, including the error code 23514. I will add a check_plain_write guard that runs before the row rules, because the triggers run first. An upsert that hits an existing owned row is checked as an Update with only the supplied values. Other inserts are checked as Insert with the full row. Update and delete check every matched id.

The moved checks also change the status a client sees for a return on another account's sale line. The cross-account test should now expect 400 (23503) instead of 403. The stock work in mark_paid probably moves somewhere the guarded path still reaches, which needs a look. In this test, the plain PATCH must return 400 with code 23514. Then rpc/mark_sale_paid must return 200, and the paid query must show the sale.